The GPIO emulation model source does not follow the project's formatting conventions. The namespace brace sits on the same line, a trivial const accessor is spread over several lines, and a long condition wraps in an odd place. Other sources are being brought into line too. This file should be reformatted to the same style without changing any behaviour, so that diffs stay clean and the code reads consistently.

This is a formatting-only pass over the emulator's GPIO model, done alongside the same reformatting in the Linux system and timing compiler sources. Three things here do not match the style. The opening brace of the `emu` namespace sits on the same line as the keyword, but the convention puts it on its own line. The const overload of `line(int)` is a one-statement forward through `const_cast` to the non-const version, and the style collapses a short body like that onto a single line. In `changeLevel`, the edge-filter condition breaks straight after the first `&&`. The style keeps `aLine.use == teUse::eeEvents` on the first line and breaks inside the parenthesised rising/falling alternatives, aligning the continuation under them.

None of these touch semantics. The rising/falling logic, the edge comparisons and the push into `events` stay exactly as they are. So I only regroup whitespace and braces, and I change no tokens. No test needs to change, but the existing GPIO model tests should still pass unchanged, and the project should still build cleanly, which confirms nothing behavioural moved.